The live estimate window ignores the room that is set up in the room panel. It shows angles, doses, and a side view, but it cannot move the first shield or the first eye point. So you cannot see how the eye lens dose changes when a ceiling shield slides sideways or down, or when the operator's eye height changes. Make the room part of the live inputs. The first shield's x and z and the first eye point's z should each be adjustable in the window, and the estimate should restart and redraw when they change. The eye points should get their own rows in the table after the angles. The pin comparison should name the move. Saving should keep the room, and sending back to the main input should carry the moved room with it.

Today the window's controls cover the tube voltage, object thickness, curtain lead and length, glasses, rectification, precision, and the workload. The numeric ones are each a spin box paired with a slider, named Text10/HScroll1 and so on. Nothing ties the live inputs to ProgramState::scene, so any shield or eye point the user placed in the room panel is simply absent from the live run. I want the room to become part of the inputs. The test shows that inputs().scene should equal the program's room when the window opens. Then moving a shield or an eye is just another input change, and it feeds the same restart, redraw, and comparison path as the others.

I considered exposing the whole room editor inside this window, but that would duplicate the room panel. Instead I'll add three spin box/slider pairs, Text15/HScroll6 and Text16/HScroll7 for the first shield's centre x and z, and Text17/HScroll8 for the first eye point's z. Each gets a label, Label21–23, which carries the shield's or eye point's name. The window keeps m_scene, the room as setInputs received it. inputs() copies it and writes the entries' positions into index 0. A helper, showRoomEntries, enables and names these entries. The edge case is a room with no shields or no eye points. The matching entries must then be disabled, and inputs() must not touch an element that does not exist. The comparison code likewise has to check that both sides have a first shield or eye point before naming a move. Any other difference in the room falls back to a general note.

Elsewhere, the scene has to reach the engine the way the main dialog passes it, as a scene file. Each eye point needs a table row after the angles, holding its kerma and doses. Saving a round writes a .scene.json beside it and a points file beside the data. Command4 ("主画面に反映") writes the moved room back into the program state. The entries sit under the kerma plot in their own twip grid. The header comment should describe all this.

The test should put one shield and one eye point into the program state and check that inputs().scene matches. It should check the table has one extra row, and move HScroll6 to 80. That must change inputs(), change the side view image, and start a new estimate whose eye row shows an exponent-formatted kerma. The pin comparison should then start with "遮へい板 x 55 cm → 80 cm". A save should write the room file and a single point beside the data. Finally, setting Text17 to -60 and pressing Command4 should leave the program's room moved.